The app's window classes still carry MFC-era names such as CMainDlg, CVNOutput, CVNListDlg and SortableListCtrl. These make the Qt code harder to read and search. The classes are being given plain descriptive names, and the test support helpers have to follow so the GUI tests keep compiling and running unchanged.

The shared test helpers still speak the old vocabulary. OpenMainWindow builds and returns a std::unique_ptr<app::CMainDlg>, constructing it from the input path, DisplayOptions{false, hideRomNames} and false, then calling show() and Initialise(). ColumnOf takes an app::SortableListCtrl* and reads each cell through RowCount() and Table().Cell(). With the app classes renamed to MainWindow and SortableListView, these signatures no longer match. I only need to swap the type names here and in the header's declarations and includes. The behaviour stays identical: the same constructor arguments, the same show/Initialise order, and the same settings write beforehand.

I am not adding typedef aliases for the old names, because keeping them would defeat the point of the rename. The test files that use the helpers change with them, for example accessors like WorkingList(), FullList(), SearchResults() and dialog types like RomSearchDialog. The existing tests already check window titles and column contents, so nothing new needs testing. The check is that the suite builds and passes as before.